The way a wxString path is turned into the bytes handed to the file system and the conversion engine is written out in several places. The view has its own private Bytes helper, the list code has a private FileNameBytes helper, and the batch display does the fn_str conversion inline. These must all agree, or a folder or source file with non-ASCII characters could be checked one way and then passed to the engine another way. Every path should go through one shared conversion. The view also still has a leftover form-ready flag that should be cleared out.

Right now the view's anonymous namespace defines Bytes, which returns std::string(path.fn_str()). SetDefaultOutputFolder, PrepareOutputFolder and StartBatch use it to check and create the output folder and to pass that folder to m_batch->Start. Elsewhere the same conversion lives in a file-local FileNameBytes next to IsAddableFile. BatchDisplay::Start writes it inline for each source path. All three do the same thing today, but nothing ties them together. If someone later changes how a path becomes bytes, the output folder and the source files could end up encoded differently.

My plan is to move FileNameBytes out of that anonymous namespace. I'll declare it in the header next to MediaFileFilter, with a short comment saying it is the byte form the file system and engine expect. Then I delete the view's Bytes and call FileNameBytes everywhere it was used, including the create_directories call, which now needs a line wrap. BatchDisplay::Start gets the same call in place of its inline fn_str. I'm reusing the name the list code already has rather than keeping Bytes, because it says more. I'll check that the view and the batch display source files include the header that declares it. While I'm in OnInitialUpdate, I'll remove m_formReady and its member declaration. The assignment in OnInitialUpdate is the only use I know of, but I should search the project for other readers before deleting it.

Behaviour shouldn't change, since the body is the same fn_str conversion. A test could pin down that FileNameBytes round-trips an ASCII path exactly, and that a non-ASCII folder name gives the same bytes for the folder check and for the path passed to the batch.